Pressing Esc during a match throws the match away at once, with no question asked, and a stray keypress ends a game that may be close to its end. There is also no way to pause a match, and the rod keys cannot be changed from the menu. A match should pause on P and on a pad's Start. Esc should ask before leaving, with Enter confirming. The main menu should get a Settings entry. The input tests need to describe this behaviour, not the old instant exit and the old menu order.

Today the input tests assume that Esc in a match returns to the menu on the spot. HeldKeysActOnThePairActiveAtEachTickAndQSwitchesAtTheNext presses Esc and then expects sampleHeldInput(1) to be empty. EscapeEnterAndSpaceLeaveMatchAndScreensForTheMenu presses the case's key once and expects stateAfter right away. Once Esc in a match only raises the leave question, both tests would find the match still running. The held keys would still be in place, because letting go happens on leaving and not on asking.

For the held-keys test, the natural fix is to follow Esc with Enter, the key that answers the question with "leave", and keep the same final expectation. In the Escape/Enter/Space table I split on the case. When the key is Esc and the state is one of the match states (c.state <= StateGoal, which I take to be the play and goal states), the test presses Esc and checks that the state has not changed. It also checks that no audio channel was stopped, since merely asking should not cut the sound. Then it presses Enter and carries on with the existing checks on stateAfter and the released rod. Every other case, meaning Esc on a screen, Enter or Space, still presses its key once. That keeps the table as the single place describing how each key leaves each state, rather than adding a parallel table for the question.

P keeps its old job on the credits and result screens, where it plays the bloopers. In a match it should now pause instead. I rename BloopersOnlyOnTheScreens to say both things and add a check that game.pause is MatchPause::Paused exactly when the state was StatePlay. The existing checks stay as they are: the state must not change, and no bloopers slot may sound outside the screens. So the menu state is covered for both pausing and playing sounds.

The menu gains a Settings entry, shown between player 2's side and credits and selected by value 6. The network panel, which used 6, becomes 7, so the top-to-bottom order is 1, 2, 5, 6, 3, 7, 4. The up/down cases have to be rewritten to cover every neighbouring pair in that order, including the wrap from 4 back to 1 and from 1 up to 4. The no-op cases for selection 0 and for F1 and Left stay unchanged. I add one case for Enter on 6 that lands in StateSettings with the selection kept. The network block later in the same test has to set menuSelection to 7, and its comment must say entry 7.

On edge cases: the question must not release or press anything by itself. Presses during a pause are dropped elsewhere while releases still count, so Enter after Esc is what clears the held input. The test after Enter relies on that. The pad path does the same thing through Start and Back, but that belongs to the gamepad tests.

What these tests should pin down is that the match state survives a lone Esc and that the sound keeps playing through the question. They should also check that Enter then leaves and lets go of every held rod, that P pauses only a running match, and that the menu order and the new entry's target are exact.